The `--list` output of the pair tools is built separately in each tool's main, so the two copies can drift apart. Every tool that accepts `--list` should print the pair names and summaries in one consistent format. Adding a tool should not mean copying that formatting again.

Today this main handles `--list` by looping over `CPairGenerator::GetPairs()` itself. For each recipe it prints the name padded to 26 columns, then the summary, with " (--large)" appended for large recipes. The bench tool's main has the same loop word for word. I want that formatting in one place, next to the pair table it describes. So I'm adding a static `PrintPairList()` on `CPairGenerator`, declared beside `GetPairs()`, and both mains will call it and then return 0 as before. I'm keeping the output byte-for-byte the same, including the `%-26s` padding and the large marker, because scripts may parse it. A test should capture `--list` from both tools and check they match each other and the old format.

While I'm in these loops I'm renaming `pSpec` to `pRecipe`, since the type is `CPairRecipe`. That touches only the variable name. `Prepare`, the TSV printf here, and the bench's `generated` message and `PrintPair` call all behave the same.